When a person exports an account from the wait dialog, the exporter that prepared the copy is thrown away. The export dialog then builds a new one, and that new exporter reads the whole prepared copy again to checksum it, even though preparation already summed it. On large books this second pass is slow and wasteful. The export should reuse what preparation already computed.

Today frmWait::Timer1_Timer builds an AccountExporter inside the try block and runs prepare() off the main thread. The exporter is destroyed when that block ends. frmAccExport::cmdOK_Click then makes its own AccountExporter for the same gSysDb and gAccId and calls writeBackupSet. Any checksum that prepare() took of the copy is lost with the first object. I'll hold the exporter in a std::optional declared before the try, so it outlives the try/catch, and pass its address to the new frmAccExport::Prepared pointer. I pass nullptr when gSysDb was missing or the constructor threw. I use optional rather than a heap object because the exporter only needs to live until ShowModal returns.

frmAccExport has to accept this pointer. Its header only needs a forward declaration. cmdOK_Click keeps a fallback that builds its own exporter when Prepared is null. A test should check that a prepared copy that is modified after it was summed is summed again where it is placed, so the manifest still matches the data. It should also cover older books that have no incremental auto-vacuum.